When no device link is open, the application gives the user little to go on: nothing says why there is no connection, whether the port never opened or the device simply isn't answering, and script problems go unreported. Device-dependent actions can also start without a clear reason why they cannot work. Wanted: a "no device" page that explains what is wrong, including any problem with the script file. Actions that need the device should be refused with a short Russian message saying whether the port is closed or the device is silent.

Right now the constructor builds the PortSupervision parts with a record callback, creates supervision, and hands EventSystem a StartFirstLink hook. Supervision is never told which ports to watch, and never tells me when links change or pages are cleared. The form only learns about connection state through the LinkView overrides such as SetConnectionText. Nothing decides centrally whether a device action may run.

I'll pass the port list through parts.wanted_ports and add two callbacks. One is changed, which calls a private LinksChanged. The other is pages_cleared, which forwards to events.PagesCleared(). If LinkOpen() is true, LinksChanged hides the no-device page and calls events.LinkOpened(). Otherwise it takes supervision's NoDeviceReport, reloads the script file, and adds the script's ProblemText, converted from CP1251, as report.script_problem. Then it shows the page with that report. Reloading here means the page shows the script's current state rather than a stale one. Gate text goes through engine::Cp1251 so it matches the engine's string encoding. I'll register a DeviceGate callback with EventSystem rather than have each action check state itself.

DeviceGate has three cases. With no supervision or no open link it returns "port not open, details on the page". With an open link whose status label still reads kNotConnected it returns "device not responding, check cable and power". Otherwise it returns an empty string, meaning allowed. Comparing against the label text is a little fragile, so that constant needs to match exactly what the label shows. The header gains the two private declarations and <string>. Tests should cover each gate outcome, that LinksChanged shows or hides the page correctly, that script problems reach the report, and that LinkOpened fires only when a link is open.